The rule for turning a field value into display text is duplicated. A field's AsString has its own copy, and calculated fields in dataset row text get theirs by building a throwaway one-row column. The two can drift apart. Calculated and stored fields of the same kind should always read the same way, through one shared rule.

Today TField::AsString holds its own switch on m_kind. Invalid or null values become an empty string, DateTime goes through NaiveTime::DisplayText, Boolean becomes "True" or "False", Float uses 'g' with 15 digits, and everything else falls back to toString. TDataSet::RowText handles a calculated field by building a TColumn of the field's kind, appending the calculated value and asking for Text(0). That allocates a column per call and relies on TColumn's row text agreeing with the separate copy in TField. I'm moving the conversion into a static on TColumn, since it already owns the static Convert helper and the kind-specific storage. Both TField::AsString and RowText's calculated branch can then call it directly with a value and a kind, without a temporary column.

TField still needs to include the column header. A test should pin down that AsString and RowText give identical text for each kind, including null, booleans, floats with many digits and datetimes. TColumn::Text(row) probably ought to route through the same helper too, but that still needs a look.